Several GUI forms each keep their own private copy of the same small widget-building helpers. There is one for colour swatches (TShape), plus labels, buttons, text colour and font style. The copies drift apart: the parents form builds swatches from a QRect, while another form builds them from x, y, width and height. I want one shared swatch helper in the common controls code, used by both forms, with the parents chart looking exactly as it does now. Duplicated helpers make every small fix a multi-file hunt.

In the parents form, a file-local MakeShape takes a QRect, creates a TShape, sets its object name and applies the geometry. BuildChartBox uses it four times per chart box: the main "Sosen" box, the two "Koka" halves and the thin "Inb" strip. Another form has its own anonymous-namespace MakeShape that takes x, y, w, h. It also has private copies of Q, MakeLabel, MakeButton, SetTextColor and SetFontStyle. The controls header already declares Q, MakeLabel, MakeButton and SetTextColor, so that form is probably just shadowing shared code.

I'm putting one MakeShape in the controls code with the integer signature, declared in its header behind a forward declaration of TShape. I'm not keeping the QRect form. The other form already calls the integer form, and it matches MakeLabel and MakeButton. The parents form then drops its local copy and spells out each rectangle. For the box that means r.x(), r.y(), r.width(), r.height(). The first half is half + 1 wide and the second starts at r.x() + half, so the halves still overlap by one pixel. The inb strip sits 14 below the top, is 4 high and stays hidden. The other form includes the controls header and deletes its duplicates. Its SetTextColor and SetFontStyle took a QLabel, but the shared SetTextColor takes a QWidget, so those calls still work. SetFontStyle still needs a check that a shared version exists.

A test should build a chart box and check each swatch's object name and geometry against BoxRect. It should confirm that the inb strip stays hidden. It should also confirm both forms compile and link with no duplicate-symbol clash.